kinkstep's method 1 uses no randomness, yet it reports a seed in its info output as method 0 does. That suggests the seed shaped the result and could be used to replay the run, which is misleading. Method 1 should still accept opts.seed, so the same options work for both methods, but it should report info.seed as an empty double and give identical output whatever seed is passed. Method 0 must keep reporting the seed it used. Separately, driftwalk should accept opts.threads and reject bad values the same way the other functions do.

Today the options tests treat every case alike on seeds. InfoSeedReplaysATimeSeededRun reads info.seed from a time-seeded run, asserts that it is finite, and replays with it. That probably means method 1 currently fills in a seed even though nothing in it draws random numbers. The bad-options test also singles out driftwalk: it expects opts.threads to be an unknown option there, but an invalid option everywhere else.

For method 1 I want the seed to be accepted but not reported. I would rather not reject opts.seed for method 1. Callers often build one options struct and switch methods, and an error there would be friction with no benefit. Reporting a seed that had no effect is the real problem, and an empty double says "no seed applied" without changing the field's type class. The field must still exist, because callers that read info.seed unconditionally should get [] rather than a missing-field error. For driftwalk, I am giving it a threads option validated like the rest. That lets the test drop the has_threads special case and expect ":invalidOption" naming opts.threads for every case.

In the replay test, method 1 now has no seed to replay, so for the case named "kinkstep m1" I check that info.seed is empty and skip the rest. The comment there should point at the test that actually pins this down. It currently mentions MethodOneTakesNoSeed, while the new test is named MethodOneTakesASeedButReportsNone, so I should make the two names agree.

The new test needs to cover three things. First, runs of method 1 with seed 1, seed 2 and no seed, all with two threads, must give identical outputs, which shows the seed and the time-seeding path change nothing. Second, each of those runs must have an info.seed field that is non-null, double and empty. Third, method 0 with seed 7 must still report 7, so the change stays confined to method 1. Running with two threads also checks that the output does not depend on scheduling. The "[] means no options" check stays as it is for every case, including driftwalk.